The hostile interface test, where handlers act on whatever is being torn down, never hands an object to the autorelease pool, so deferred frees go unexercised. Nothing in it reacts to a theme-change broadcast either, although such a broadcast reaches every control of the changed form and may reach subscribers that act on the sender. Both paths can free or change objects while layouts and forms are mid-operation. The test should drive them too, so that use-after-free and double-free bugs in those paths show up.

Today TWorld::Act chooses among 24 actions with Random.Below(24). The explicit cases cover freeing, reparenting, layout direction changes and so on, and anything not handled falls through to TMainQueue::Process. Nothing puts an object into the autorelease pool, so an object that is queued for release and then freed directly, or freed by the queue while something still holds it, is never produced. The theme message is also silent: no subscriber acts when TovThemeChangedMessage goes out, so the re-entrancy it could cause is never tried.

My plan is to widen the range to 25 and add case 23, which calls TovAutoreleasePool::Release(one) when one is non-null. That object then gets freed later by the main queue, or it is already gone before that happens. Case 23 was the lowest index that reached the default before, so after the change TMainQueue::Process runs only for 24, and it stays reachable. I still need to check whether Release on an object that is later freed explicitly is meant to be tolerated. If it is not, this case will show that. For the theme path I subscribe through TMessageManager::DefaultManager(), and the callback calls ActFrom(sender), so a broadcast triggers further acts on the form that sent it. This needs the message manager and autorelease pool headers.

The subscription must not live past the world it refers to. I unsubscribe after FreeAll(world) and before gWorld is cleared, so no later broadcast, for example during FreeFormManager, calls ActFrom without a world. ActFrom probably already copes with a sender that is partly destroyed, but it needs a look. The test should show that every seed finishes without failure, crash or watchdog timeout, with deferred releases and theme-driven acts mixed in.